Two test suites each carry their own copy of the helper that spins a nested event loop, the way a modal box does, until a condition holds or a timeout passes. The copies can drift apart. Both suites should use one shared helper.

Right now the file-downloader test file defines a local RunNestedLoop. The updater test helpers declare and define a second, identical one. Each runs a QEventLoop and polls the condition every 5 ms with a QTimer. It quits when the condition holds or when QElapsedTimer passes timeoutMs, then returns whether the condition was met. In this updater test, CloseSeenByTheBox calls the unqualified RunNestedLoop from inside the QUpdater::error slot and waits up to 3000 ms for the test bed to record a closed connection. I'm moving the helper into the shared test utilities under the utils_test namespace. Any fix to its polling or timeout then lands in one place. WaitFor is a separate helper with a different job, sleeping in a loop rather than running a modal-style nested loop, so I'm leaving it where it is.

Both old copies go: the declaration and definition in the updater helpers, and the local one in the downloader test. Their now-unused QEventLoop, QTimer and functional includes go with them. This file adds the utils_test/NestedLoop.h include and qualifies the call. The build for the shared test utilities probably needs a look so both test targets link it. The behaviour itself doesn't change. The existing close-before-error tests stay as they are and should still pass with the shared helper.